Talker IDs are looked up once for every NMEA sentence, and today `SystemFromTalker` compares the talker against every row of the system-code table using a general string comparison. That costs more than it should on a hot path. The lookup should be cheaper, with exactly the same answers as now: every known talker still maps to its system, and anything else maps to unknown. Tests should pin that behaviour down.

Right now `SystemFromTalker` walks `kSystemCodes` and, for each row, compares the whole `std::string_view` against `row.talker`, and also against `row.other_talker` when that is non-empty. Every talker in the table has two letters. I can add a static_assert over the table that guarantees this, then return unknown at once for any input whose length is not 2. After that, each row needs only two character compares. The inner check should still require the code to have size 2, because that is what skips the empty `other_talker` slots. I prefer this to building a switch or a hash keyed on the characters: the table remains the single source of truth, and the assert catches any future three-letter code.

The test file already covers numbering, but it needs a test that pins the talker mapping exactly. The valid cases are every table talker: GP, GL, GA, GB, BD, GQ, QZ and GI. The near misses must all give unknown: "GN", a lower-case "gp", the reversed "PG", one-letter "G", three-letter "GPS", the empty string, the mixed "BQ", and "G" followed by an embedded NUL. The embedded-NUL case guards against any C-string shortcut. For each non-empty case I also check that its first letter alone maps to unknown.